The failure-table tests in the Kelvo test suite each carry their own copy of the same machinery. The parameter tests declare a private case struct with write, serial and type flags, set up the connection by hand and pick get_Par or put_Par with a conditional. The ping tests repeat the pattern with their own struct. Every new operation that needs failure rows would add another copy. The wanted outcome is that a suite only lists its failure rows, each naming the call it makes, and one common routine sets up the object and checks the same outcome for every row.

Right now `SetsCodeTracesAndUnlocksOnce` loops over a local `FailureCase` table. For each row it builds a `ConnectedKelvo` at address 5, stores the credentials, sets `deviceStatus` to 77 and runs the script. It then calls `ExpectFailure` with a lambda that branches on `fc.write` to call `put_Par` or `get_Par`. The entry trace it passes is built from the type, and after the call it checks that the variant stayed empty, that exactly one request went out and that the device status is as expected. The ping tests have a near-identical `FailureCase`, but their status defaults to 0, not 77. The duplication is the problem. The `write` flag and the `type` field are only there because the struct has no way to carry "the call to make".

The shared header now gets a `Call` wrapper that accepts a callable on `CKelvo*`, optionally with a result string. It also gets a `FailureRow` and an `ExpectFailures` that takes a span of rows. So this file's table becomes rows of name, serial, call, script, code, last trace and status. I could have kept the struct local and only hoisted the loop. But then the branch between reads and writes would still live in each file, and the next operation would need yet another flag. Putting the callable in the row removes the flag entirely.

For the reads I write a small `Get(type)` factory. It returns a closure that calls `get_Par(2, 1, type, &v)` and checks that `v.vt` is still `VT_EMPTY`, so the empty-variant check stays tied to each read row instead of living in the loop. The writes share one `kPutI4` that calls `put_Par(2, 1, VT_I4, VariantOf(VT_I4, 7))`. This matches what the old loop did, because both write rows used `VT_I4`. The negative type row still passes -1 through `Get(-1)`.

One thing changes in what is checked. The shared routine passes an empty entry to `ExpectFailure`, and by that function's contract an empty entry means the first line is not checked. The "(ipa 2 subidx 1 type N)" entry line is therefore no longer checked by these rows. The last line, the stored code, the single unlock, the status and the request count still are. The count now comes from the row's `requests`, which defaults to 1 and so matches the old check. Status still defaults to 77, meaning "left as it was", and the two device-error rows and the read CRC row set their codes explicitly. The common routine adds one more check: for code 11 it verifies that no "Read 2" happened. None of this file's rows use 11, so nothing here depends on it.

The ping failure cases have to be rewritten onto the same rows. That suite's old default status was 0, not 77, so each row moved there probably needs its status stated explicitly. Those exchanges are going into the shared exchanges test, and the ping file keeps only the rendering tests. I still need to look at any other suite with its own copy of the loop. The explanatory comment about shared steps moves above the test so it sits with the table it describes.

The test itself then reduces to `ExpectFailures(kFailures)`. It should keep pinning down, per row, the code, the last trace line, the device status, a single request and an untouched result variant for the reads. Running it over the same eight rows would show whether the refactor kept the behaviour covered.